The `macd-report` and `histogram-backtest` commands both write their report to `<code>.txt` in the home directory, so running one after the other silently overwrites the first report. The backtest report should go to its own `<code>-backtest.txt`, so both results can be kept side by side.

Today both commands print the same path and write the same file. For a given code, such as 999999, that is `home/999999.txt`. The test loops over both commands and expects that single filename for each, so it never catches the collision. Both reports start with the code line and carry the same GBK-encoded return heading, so a user cannot easily tell which command produced the file left on disk. I keep `macd-report` on `<code>.txt` because people already rely on that name. The backtest gets a suffix in the same directory rather than a subdirectory or a new extension, so the two files sort next to each other and the naming stays predictable.

The command that writes the backtest needs to build its output path with the `-backtest` suffix. That path must match the one it prints on stdout. Any help text or docs that mention the output file probably need a look too. In the test I pair each command with its expected filename. For each pair I check that stdout is exactly that full path plus a newline, that the file starts with "999999\n", and that it contains the heading. The existing check on unknown code 600002 stays in the loop for both commands.